The status window can contradict itself within a single refresh. The service state and public IP shown in the rows may come from different queries than the ones behind the allowlist status line. Whether the tray counts as "configured" is also decided apart from the token and server it actually loads and displays. The pending-deletes count also disagrees with the agent: it counts every non-blank line in the queue file, not the entries the agent would retry. Each refresh should show one consistent picture, and the pending count should match what the agent will act on.

Today `build_status_snapshot` calls `query_service_state` itself and then `tray_detect_public_ip` itself. It then calls the four-argument `compute_allowlist_status`, which builds a fresh `system_sources`. That object answers `configured()` from `config_present()`, and it answers `service_state` and `detect_public_ip` by querying the system again. So one refresh can ask the service manager twice and detect the IP twice. If anything changes in between, the service row and public IP row describe one moment and the allowlist status describes another. The token and server URL are loaded at the very end, so "configured" and the displayed server can disagree too.

The fix is to read each source once per refresh and share the result. I'll replace `system_sources` with a `snapshot_sources` that lives for the duration of one snapshot. Its `service_state` queries into a member buffer on first use and copies that buffer out every time. `detect_public_ip` works the same way, and it also remembers whether detection succeeded, so a failure is not retried inside the same refresh.

The snapshot itself asks the object for the service state and IP, so the rows and the status read the same values. I'll move `load_token_and_server` to the top. "Configured" then means that both the loaded token and the loaded server URL are non-empty, and it is stored in `s->configured` alongside the rows. When the load fails I clear both buffers, so a partial read cannot count as configured. IP detection receives the server URL that was just loaded, rather than working it out separately. The later display of token and server reuses the same `loaded` flag instead of loading a second time. `last_error` I leave as a direct read; `compute_allowlist_status` probably calls it only once anyway.

I considered keeping `system_sources` and only caching inside it, but the point is that the snapshot and the status share one object. I'll also drop the convenience overload of `compute_allowlist_status` that constructed its own sources, because it invites exactly this double read. Any other callers of it need a look; they will have to pass sources explicitly.

For pending deletes, `count_pending_deletes` currently does a single `ReadFile` of up to `PENDING_READ_MAX` bytes. It then counts non-blank lines with `count_pending_lines`. That is not how the agent reads the queue: it parses entries and retries only the valid ones. Instead, I'll read with `read_up_to`, which probably loops over short reads. The buffer gets one extra byte so the text can be null-terminated, and a negative return is reported as -1. The text then goes through `parse_pending_text` from `pending_text.h`, and the result is `queue.count`. That makes `count_pending_lines` dead, so it goes. `PENDING_READ_MAX` leaves the tray constants, probably to live with the shared parser. A missing file still returns 0 without touching the count.

Tests should pin down three things. First, with a counting fake in place of the system calls, one snapshot queries the service state once and detects the IP once. The status must be computed from those same values, including when detection fails. Second, a config with only one of token or URL, or one that fails to load, is reported as not configured. Third, a pending file containing lines the agent would skip gives the parser's count rather than the line count.